Checking the database hash of a V4 file needs its own full pass over the file. So any other work on the same slot bytes, such as loading records, means reading the file twice. Callers want one read that both checks the hash and does the other work, with the stored hash still compared in constant time.

Right now FileDBHeaderV4::computePasswordDatabaseHash builds the MAC from the clear password and feeds it the common header bytes and passwordHeaderHash. It then calls streamSlots itself to push every slot into the MAC and finishes. validatePasswordDatabaseHash compares that result against passwordDatabaseHash with hashesEqual. The hash and the file read are tied together, so a caller cannot reuse the bytes it already reads. The base class is getting a DatabaseHasher interface, so I am adding startDatabaseHash and databaseHashMatches to the V4 header. startDatabaseHash keeps the MAC setup (init, common header, header hash) and returns a small MACHasher that forwards update and finish to the digest. computePasswordDatabaseHash and validatePasswordDatabaseHash then go through the shared hashDatabase helper. That gives one code path in place of a second copy of the streaming loop.

Without a MAC, startDatabaseHash throws 0x8BA66, the same as the base. V3 gets the same pair, and its XOR-over-slots state makes that version harder, so it has its own SlotXorHasher. The comparison has to stay constant-time, so databaseHashMatches wraps hashesEqual over kHashSize. Tests should check that feeding the slots through the hasher in pieces of any size gives the same value as computePasswordDatabaseHash, and that a changed slot byte makes databaseHashMatches return false.